When a user gives a file that Excel saved as "Unicode text" (UTF-16), it is read as UTF-8 or Windows-1251. It then fails later with a misleading complaint about a header without a length column. Such files should be refused at once, with a plain message telling the user to save them as UTF-8 or CSV.

Right now InputCheck keeps only the first three bytes in head_, which is enough to spot a UTF-8 BOM and nothing more. The first pass then checks UTF-8 validity and line length. A UTF-16 file gets through that pass. It has no FF FE or FE FF mark when there is no BOM, and its NULs are valid UTF-8. So the encoding is chosen wrongly and the error shows up far from its cause. I'll have head_ collect up to the probe size, run the UTF-16 refusal once head_ is full and before Check looks at any line, and run it again in Finish for a file shorter than the probe. The header comment and the head_ comment need updating to say that UTF-16 is told here and throws FileError.

Telling the file apart needs more than a BOM, because Excel output can lack one. The sign is NULs on one side of the byte pairs and none on the other. All-NUL input such as /dev/zero must still pass. The whole-buffer paths, DecodeText and ReadInput, need the same refusal. Tests should cover a BOM split across pieces, long and short BOM-less big-endian files, all NULs, and a throw on the first piece when the line limit is small.